The calendar store still answers every request on a single event with 501: reading, storing, deleting and querying events are all unimplemented, and only listing a calendar's events works. CalDAV clients therefore cannot sync or edit events. The event operations need to work. Once they do, one request can touch many events of the same calendar, as a multiget does. That request should not ask storage for the user's groups and the calendar permission again for every event. Permission changes made between requests must still take effect on the next request.

Today this file holds every store operation. Only `ListCalendarObjects` is real. `DeleteCalendarObject`, `GetCalendarObject`, `PutCalendarObject` and `QueryCalendarObjects` return `NotYet()`, a 501. `PostOutboxObject` does the same. I am moving the event operations into their own source file, with the entity-tag preconditions, the attendee handling and the change tag, so they leave this file entirely, listing included. `PostOutboxObject` stays here on `NotYet()`. Free-busy comes with scheduling, so that comment changes to say so.

The new event file needs to log failures the way this file does. Right now `Logged` is a template inside the anonymous namespace. It writes the error to the debug journal and wraps it in `Unexpected` as a `Result<T>`. I am turning it into a plain exported function that journals the error and returns the `commerr::Error` itself. Callers can then wrap it as they need, whether they return a bare error (delete) or a result. It needs a declaration in the shared caldav header. That header probably also needs the `getCalendarPerm` declaration if it is not there already, and I should check that.

The cost problem is real once events are served. Every event access checks permission through `getCalendarPerm`. That calls `SharedCalendars`, which calls `GetUserGroups` and then `GetSharedCalendars`. A multiget naming fifty events of one calendar makes fifty group lookups and fifty shared-calendar lookups, and all of them return the same answers.

A field on `Backend` could cache these, since the store is a shared long-lived object in `NewHandler`. But then a group or share change made between two requests would go unseen, and invalidation would become my problem. So I am scoping the memo to the request. A `RequestMemo` holds the optional group list and a map from calendar id to permission string. It goes into the context under a key, and `NewHandler` wraps each request with `WithRequestMemo` before `ServeHTTP`, so it dies with the request. Both `UserGroups` and `getCalendarPerm` check the memo first and fill it after a successful fetch. I am adding a mutex in case parts of one request run concurrently. The lock is not held across the storage call, so two racing callers may both fetch, which is harmless.

Edge cases. `MemoOf` must tolerate a context without the memo, as in direct calls or tests that skip `NewHandler`. It must also tolerate a value of the wrong type: `std::any_cast` on a pointer yields null, and everything then falls back to plain fetching. Errors are never memoized, so a transient storage failure does not poison the rest of the request. An empty permission string, meaning no share found, is a legitimate answer and is cached like any other. I am also rewriting `getCalendarPerm`'s tail to compute one `perm` value, so the cached and returned values match.

Tests should pin down the following. Within one memoized context, repeated `getCalendarPerm` calls for the same calendar hit `GetUserGroups` and `GetSharedCalendars` once. A second calendar costs one more shared-calendar lookup but no second group lookup. Two separate `WithRequestMemo` contexts each fetch fresh. A context without a memo still returns correct results. A failed lookup followed by a retry in the same request tries storage again. Separately, the handler tests should confirm that single-event methods no longer answer 501.